Under Wayland, closing the alarm-setting dialog from the compositor does not count as Cancel. The light that the dialog switched on stays lit even though no alarm record was stored. The dialog currently tells an outside close from the program's own close by whether the close event is spontaneous. Qt's Wayland plugin, however, hands on the compositor's close through the window's ordinary close, so that check fails there. Any close that does not come from the program itself should behave like Cancel, and the program's own close should still leave the alarm untouched.

Today frmMusic::closeEvent treats a close as coming from outside only when event->spontaneous() is true and the result is not Accepted. In that case it ignores the event and runs cmdCancel_Click, which turns the light off. A title bar's close under X11 arrives as a spontaneous event, so it is handled. On Wayland, Qt turns xdg_toplevel.close into QWindow::close(), which is the same path the program's own close() takes. From inside closeEvent the two cases look the same. Because the event cannot tell them apart, I stop relying on it and have the dialog remember whether the exit is its own.

I add a member, m_ownClose, that defaults to false. cmdOK_Click and cmdCancel_Click set it before calling done(), and a new public unload() sets it and then calls close(). closeEvent then treats any close without that member set as Cancel. The program's callers have to move to the new method. ClockDialogs::closeAlarm calls unload() instead of close(). frmMain::endProgram probably ought to close the alarm dialog first as well, so that closeAllWindows does not hit it as a foreign close and disarm the alarm. The header comment has to describe unload() in place of close(). Checking the result against Accepted is no longer needed, because OK sets the member before done().

In the test, the "closed by the program" case now finds the frmMusic instance through qobject_cast and calls unload(), since a plain close() from the program would now count as Cancel. A new case closes the dialog through w->windowHandle()->close(), the same path the Wayland plugin uses, and expects Rejected, one light-off, and nothing stored.